Every line of a declaration is found by searching for its CR with the C library's memchr. On some systems that search is a plain byte-at-a-time loop, so reading large files is slower than it needs to be. Line ending lookup should be fast wherever SSE2 is available. It must still return the same first CR, or none, as memchr for any input.

LeitorLinhas::ProximaNoBuffer and ProximaMontada both call std::memchr(p, '\r', n) and then cast the void pointer back to char to get the offset. That is the hot path for every line. Since memchr's speed depends on the platform, I want a search of our own, next to the existing SSE2 helpers and guarded by VALIDA_CAMPO_SSE2. It checks sixty-four bytes per step by ORing four 16-byte compares. Once a step has a hit, or fewer than 64 bytes are left, it walks 16-byte blocks and uses countr_zero on the movemask to get the exact position. A byte loop covers the rest. Without SSE2 it falls back to memchr. It returns a const char*, which removes the casts at both call sites. The callers' logic for a CR at the end of the buffer, or a CR not followed by LF, stays as it is.

The risk lies in the boundaries: lengths just under or over 64 and 16, a CR in the tail, a CR in a later lane of a 64-byte step, and two CRs where the first must win. The test should compare against memchr for every length from 0 to 200. It should cover no CR, one CR at each position, and a second CR placed after the first. Filler bytes such as LF, 0x8D and 0x0C sit close to CR, so a compare or mask mistake would show up.